The ASCII STL reader is too forgiving, and it misreports how files end. It skips stray or misspelt words between facets. It counts a facet that lacks "endloop" and "endfacet". It says nothing when "endsolid" is missing. When a file is simply cut off, it calls this a bad word and says the rest was left out. An overlong number is quietly shortened and may still be read. A zero byte quoted in a note can end the message early. I want every cut or misspelt file to keep exactly the facets completed before the fault, with a note naming the line.

Today `nextFacet` scans forward to the next "normal". On the way it passes "solid" and "endsolid" and every other word. It stops only on "outer", "loop" or "vertex" found off the name line. So "facte normal" is read as a facet, and a misspelt "endlop" after the last vertex is skipped on the next call. The facet returns true as soon as its nine numbers are in, without "endloop" or "endfacet". If the data ends inside a solid, nothing is said. `badNormals_` is counted before the facet is known to be complete, so a facet dropped later still counts as having a bad normal. I want a real grammar walk instead. `findFacet` tracks `inSolid_`. It treats the name line's words as the name, unless "facet normal" ends that name, which is the one-line file case. It then demands "facet" then "normal", or "endsolid" inside a solid, or "solid" outside one. `nextFacet` then requires "endloop" and "endfacet", and only after both does it add to `badNormals_`. A "facet" found after "endsolid" opens a solid of its own, so its missing "endsolid" is still caught.

The harder part is telling a cut file from a misspelt one. A keyword that is a proper prefix of the expected word and sits exactly at the data end, such as "endlo", is a cut. The same goes for a number token that fails to parse at the data end, such as "1.5e+". `atDataEnd` checks that the buffer is used up and that the stream is at eof, or that a peek finds nothing. `noteFacetCut` and `noteSolidCut` set `dataEnded_`, so the caller can drop "the rest of the file was left out". That wording is wrong when nothing follows. The caller's message needs the new `dataEnded()` accessor, and the header needs the new members and declarations.

Long tokens are a separate hole. The gathering path copies at most `kMaxToken` bytes and says nothing, so a long run of digits could parse as a shorter, different number. I add `tokenCut_`. A cut vertex coordinate becomes an error saying no number is read from it, and a cut normal component counts as a bad normal with that reason.

`nextToken` is now called more often, so I split it. An inline fast path scans white space and the token inside the buffer, keeping the line count in locals. It commits only when the token ends before `end_` and fits in `kMaxToken`. In every other case, including an empty buffer, a token touching the buffer's end (it may go on after a refill), or an overlong token, it falls back to `nextTokenAcrossRefills`, which starts again from the untouched `pos_` and `line_`. Since the function is inline in this file, any caller in another file would need a look.

`quoted` writes control bytes and 0x7F as \xNN. A zero byte in a token then cannot cut the message short, and the 32-byte limit and the trailing "..." stay as before. `lineText` factors out the "Line N: " prefix.

A test should cut a small ASCII file at every byte and misspell each keyword in turn. It should check that the read is never a clean success with different geometry, that exactly the facets completed before the fault are kept, and that the note names a line and that count. The 92-byte single facet without "endsolid" should load as one triangle. A quoted zero byte should appear as \x00.